Every run of the DBF benchmark rebuilds its data from scratch: it writes the table, fills the SQLite database, copies the table to make the pack source and marks records in it deleted. At 10^7 records this setup takes a long time, even when I only want to rerun one benchmark against a folder that already holds the files. I would like `--dir=folder` to accept a `--reuse` option, as the index benchmark does, so the files an earlier run left in that folder are used again. The expected SQLite sums still have to be correct when the files are reused.

Right now `build_files` always calls `engine_append` and `sqlite_append`. It then reads the per-`str` sums of `wartosc` from SQLite into `g_sum_w` and `g_sum_m`, copies OBROTY.DBF to PACKSRC.DBF with an fsync, and opens the copy in a work area to delete records. All of that runs every time. The shared argument parser now has a `reuse` field, so the decision can live here: `build_files` takes a bool and `main` passes `args.reuse`. The parser only keeps `reuse` set when a folder was given, so a temporary folder always gets a full build.

I need a marker that says a previous build got far enough. PACKSRC.DBF is the last file written, so I skip the build only when `reuse` is set and that file exists. Checking OBROTY.DBF alone would be weaker, because a run that stopped between writing the table and making the pack source would leave a partial set. The index benchmark uses SEEK.NTX for the same purpose. I'm not checking that the record count matches `--records`, since the option is documented as reusing files from a run with the same records and folder. If someone changes N while reusing, the output will be misleading, so that is their responsibility.

The main thing I can't just put behind the skip is the sums query. `g_sum_w` and `g_sum_m` are probably used by the benchmarks to verify their results, so they have to be filled on every run. I'll move that query after the conditional build so it always runs against `g_db`. That costs one GROUP BY on startup, which is cheap next to rebuilding everything. The paths `g_table`, `g_db` and `g_pack_src` are still assigned unconditionally, and the "built ... records" message still prints either way.

For testing: build once with `--dir`, then run again with `--reuse`. The second run should take almost no time for setup and report the same sums. If PACKSRC.DBF is deleted first, a run with `--reuse` should do a full rebuild. Passing `--reuse` without `--dir` should still build into a fresh temporary folder.